The demo command and the normal program startup each lay out the program folder in their own way. The demo path creates the sys, data and report folders, copies the installed template book and creates a login database. The startup path does none of this and simply reports a missing login database. The two should share one way of preparing the folder. The demo should stop with a clear message that lists whatever parts are still missing, so the folder is not set up differently depending on how the program was started.

Today `RunDemoCommand` calls a local `prepareProgramFolder(Session&)`. It makes the sys, data and report directories. If the template book is absent, it copies `sys/vexadb.sys` from the application directory and sets its permissions, and it throws `NewBookError` if the copy fails. It also creates the login database if there is none. Startup never runs any of this, so the two entry points diverge.

I'm moving that work into a shared routine in app/program_folder, called with the appDir. It returns the list of parts it could not provide, and it reports rather than throws, so each caller decides how serious a gap is. Startup runs it and ignores the result, because each missing piece already gets its own message later: no login database, no template book, no templates. The demo cannot go on without all of them. So when the list is non-empty I throw `NewBookError` with "程序文件夹不完整，无法生成：" followed by the parts joined with "，". I also drop the local helper, leaving its comment in place.

One thing to check is that the shared routine still creates the login database when it is missing, and fills in only what is absent, as the old helper did. Tests should pin two cases. The demo on an empty folder with an installed template produces a book. A folder with no installed template fails, and the message names the missing parts.